When a recorded run is replayed with JSON tracing on, every JSON line carries the pid of the replaying host process, not the pid the guest process had when it was recorded. For a process tree, parent and child lines end up with pids that neither match the recording nor belong to the processes they describe. The JSON trace of a replay should match the recording's, with each process keeping its recorded pid, as the text output already does. Only then can the two traces be compared, or the replay's lines be read against the original run.

Every JSON record that Trace writes fills in "pid" by calling ::getpid() at the point of writing. That covers call, end_exit, end_fault, end_killed, memory_error, memcheck_summary and runtime_error. In a live run that is probably correct, since each guest process seems to run in its own host process. In a replay the host process is the replayer, so the pid in the JSON reflects the replay run and not the recording. The text trace apparently gets this right already, because the existing tree-replay test checks that stderr keeps the child's recorded pid. The JSON stream is the one that is wrong.

Tree::run already holds the recorded pid as start.pid and knows whether it is replaying through replay_. The simplest fix is to give Trace the pid when it is constructed, hold it in a member, and use that member in every JSON line. An alternative would be to pass a pid into each method, or to work out "replay or not" inside Trace. Both spread the decision around. A single pid, fixed at construction, keeps Trace unaware of replay, and Tree is the one place that decides which pid is correct.

For the signature, I'll add an int pid parameter that defaults to 0, with 0 meaning "use ::getpid()". That way the other construction sites I don't touch keep their current behaviour without edits. I still need to look at where else Trace is constructed to confirm that defaulting is right for each. I'll resolve the value once, in the initializer list. getpid doesn't change for the life of the object, so storing it up front loses nothing, and it avoids a call per line. The member goes in the header between shows_data_ and prefix_, and the initializer follows the same order so the members are initialized in declaration order. The header comment should explain both the replay case and what 0 means.

One edge case is whether a recorded pid could itself be 0, which would then be read as "use the host pid". A real process pid is never 0, so that risk is probably only theoretical, but I should check that start.pid is always filled in during replay. Also, in a live run Tree passes 0 instead of start.pid. That keeps today's behaviour exactly, rather than assuming start.pid equals the host's getpid in the live case. That is probably true, but I haven't checked it.

Beyond Tree::run, the only other place to update is the header declaration. The "pid" key stays first in each JSON object, and the records are otherwise unchanged.

For the test, I'll extend the existing tree-replay test. The recorded run and the replay each write JSON through --trace-json to their own files. The two files should then be equal once their lines are sorted. Sorting matters because parent and child lines may interleave in a different order. Equality pins down that every JSON record, including the child's calls and both exit records, carries the recorded pids. It also confirms that the replay produces the same set of events. The existing assertions on stdout, the exit status and the sorted stderr lines stay as they are.